When one fetch gathers more than 4 GiB of text, the cell offsets and lengths wrap around and the driver hands back bytes that belong to other rows. An oversized fetch should fail with a clear error that tells the user to fetch fewer rows at a time.

Today appendText stores arena_.size() and length in a Cell as std::uint32_t with plain static_casts, and then appends the data to arena_. Once the arena grows past the 32-bit range, the stored offset wraps. Reading the cell back then points into earlier rows' text, so the caller gets wrong data and sees no error at all. I could widen Cell to 64-bit fields, but that makes every cell in the batch bigger to serve a case that is very rare. Refusing the batch is cheaper and honest. I check before appending, using arena_.size() + length >= std::numeric_limits<std::uint32_t>::max(). That way neither the offset nor the end of the text can wrap, and I throw std::length_error with a message that suggests fetching fewer rows at a time.

Throwing only helps if nothing lets the exception escape into the calling program. The cursor's interface methods now run their work under guarded() with error_, which probably turns the exception into a driver error. The new fetchFailed_ flag probably needs to keep next from going on after a failed batch, and I still need to check how it is set. A test should push the arena up to the boundary and confirm that the append throws. It should also confirm that cells appended earlier still read back their own text, and that next reports the error instead of returning rows.